The MQTT messages' JSON payloads can currently span several lines. MQTT tools show one message per line, and scripts split the stream on line ends, so a multi-line payload breaks both. Each read-out message should be one compact line with no line end. It should keep the same keys that quadrelix-readout --format json writes for a unit's outcome, with the outbox id still in front.

Today the header promises only that ReadoutMessage gives the read-out's JSON as quadrelix-readout --format json writes it. That tool writes indented, multi-line text, because the JSON writer (TJson) breaks lines and indents by depth. A message built the same way comes out over several lines. A subscriber that treats one line as one message then gets fragments. I want a compact layout for the messages and the indented one for the tool, both from one writer, so the two outputs keep the same keys and cannot drift apart. A separate compact writer would copy the key order and invite divergence. The writer takes a layout: the compact one emits no newlines, no indentation and no space after colons or commas. The indented one keeps inline rows, such as a slot or the 50 angles, on one line.

The header comments need to say this. The read-out message has the same keys, on one line, with the id in front. Tests should pin down several things. A ReadoutMessage contains no '\n' and doesn't end with one. Its parsed keys match the tool's JSON output. Numbers stay locale-free: a comma locale must not turn the point into a comma, and non-finite values come out as null. The health message probably needs the same single-line check.